The simulated world can load position lots from a file and can be enlarged with many instruments, orders and trades, but it cannot be enlarged with held positions. Quote-engine benchmarks and tests need a large world with many held lots, including option lots and DCE combinations held through their leg lots and combination rows, all priced and margined as loaded lots are. Separately, a DCE or GFEX lot loaded without a TimeFirstVolume is left at zero, while the front reports it equal to the lot's volume. Both gaps make position figures unrealistic.

Today `load_world_text` reads `position_details` and `combine_details` and then fills each one in with inline loops. For a detail it sets owner, exchange, trading day, settlement id, default hedge flag and spec type, settlement prices from the quote base, and margin from `lot_margin`. The reference price is the open price for a lot opened today and the last settlement otherwise. Lots of trade type CombinationDerived or SplitCombination get zero margin. For a combine row it sets owner and trading day, faults on an unknown leg, and defaults the hedge flag. `grow_world` can add generated instruments, orders and trades, but it adds nothing to `details`. So a large benchmark world has no positions unless someone writes them out by hand.

I want generated lots to be exactly like loaded ones, so I'll lift those two loop bodies into `complete_detail` and `complete_combine_detail` in an anonymous namespace. The loader and a new `grow_held` will both call them. I could build a JSON document and feed it back through `load_world_text`, but that would re-parse the whole world and be clumsy. Calling the same completion code directly keeps a single definition of what a finished lot looks like.

`grow_held` takes the generated futures, meaning ids starting with "zz" whose ProductClass is Futures, and splits them into DCE and the rest. It gives about a tenth of `n_held` to combinations, bounded by half the DCE count, and a tenth to options, bounded by the non-DCE futures. The remainder goes to plain positions, also bounded by that list. Each plain position gets a long lot opened today, with volume 1 to 3 at pre-settlement, and a one-lot short from an older date, a few ticks off. For the older date I flip the last digit of the trading day between '0' and '1'. It only has to differ from the trading day so the lot is margined off the last settlement. An option copies its underlying's instrument, takes an id of the form underlying-C/P-strike and a product id with an "_o" suffix, and gets a quote base of roughly 3% of the underlying's, but never below one tick. A combination "SP a&b" copies leg a with ProductClass Combination. It gets two CombinationDerived leg lots of volume 2, with zero margin from the shared code, and two combine rows sharing leg a's trade id as ComTradeID, with LegID 0 and 1.

One trap: pushing onto `w.instruments` moves the storage, so any instrument pointer held across a push goes stale. That is why I keep ids as strings, call `w.reindex()` after each push, and look instruments up fresh inside the lot helper. I also copy the underlying's QuoteBase by value before inserting into `quote_bases`, which may rehash.

For TimeFirstVolume, a DCE or GFEX lot should count it as its Volume unless the file says otherwise. I can't tell a missing field from an explicit zero once the record is parsed, so I check the raw JSON element at the same index. That assumes `records_from_json` keeps array order, which is probably true but worth a look. If a lot names an unknown instrument, the exchange comes out empty and I skip it; `complete_detail` then faults as before. Generated lots set the field directly in the same way.

Tests should pin down several things. A loaded DCE/GFEX lot without the field gets its Volume, and an explicit value, including 0, is kept. Other exchanges stay at zero. `grow_held` produces the expected counts, with combination legs at zero margin. Every combine row names an existing leg lot and a combination instrument, and every option id has a quote base.